Tabbed pages can only be turned with the mouse. The usual keys, Ctrl+Tab and Ctrl+PgDn for the next page and Ctrl+Shift+Tab and Ctrl+PgUp for the one before, should move to the nearest page that can be chosen. They should wrap round past the ends and act just as a tab click does, so keyboard users can get through tabbed forms.

Today TPageControl has UserSelectTab, which does what a tab click does: focus goes to the page control, then the new page's OnShow, then OnChange. There is no step to a neighbouring page. I mean to add a stepping method that walks from ActivePageIndex in the chosen direction, modulo PageCount so it wraps, and hands the first page with TabVisible, Visible and Enabled to UserSelectTab. Reusing UserSelectTab keeps the events and the field's exit check the same as for a click. If the focus can't leave the field, the page stays. If no page is active, forward starts before the first page and back starts after the last. If the walk comes back to the active page, it stops and nothing fires. The loop is bounded by count, so when no page qualifies it just ends.

On the form side, the key should go to the nearest page control among the focused control's ancestors, or else to the first one in the tree. Tests should check forward and back, wrapping at both ends, skipping a hidden tab and a disabled page, and the lone-page case firing no events. They should also cover the vetoing exit check and inner controls that hold the focus.